During a fast copy or backup, the application stays sluggish. The worker threads report copied bytes so often that the main thread spends most of its time applying progress updates. The copy threads also run at normal priority and compete with the interface for CPU. Progress updates should arrive at a bounded rate, and bulk copy work should run at lower priority, so the UI stays responsive. Byte counts must still be complete when a run finishes or posts any other state change.

Right now `addCopiedBytes` adds the delta to `m_pendingBytes` and posts a queued change whenever `m_bytesPosted` flips from false to true. That change resets the flag first and then drains the counter. So as soon as the main thread applies one update, the next report from any copy job posts another. With fast storage that becomes a steady stream of queued lambdas, and the event loop spends its time on progress alone. I want to keep the coalescing but also rate-limit it. I'll read `m_bytesPosted` without claiming it, compare a steady-clock timestamp against `m_lastBytesPostNs`, and skip if less than `bytesPostIntervalNs` has passed. Only then do I claim the flag with exchange and record the time. I initialise the timestamp to half of the qint64 minimum so the first report always posts and the subtraction cannot overflow.

Throttling brings a real edge case. Bytes reported inside the interval with no later report would be stranded in the counter. The run's final status change could then read a short total. To cover that, every change sent through `post` drains `pending` into `m_copiedBytes` before it applies. Bytes reported before a change was posted then land before it, and a finished run reads whole counts. The byte-post lambda itself goes through `post`, so it also drains first and then adds whatever arrives in between, which is harmless.

For priority, I'll call `platform::markThreadAsBulkWork()` in the thread that starts in `launch`. I'll also call it in the `runPass` pool jobs and in `BackupRun::onWorker`. I'm tagging each job rather than relying on inheritance, because pool threads are probably reused and may not start from the launching thread. Tests should pin down three things. Many rapid reports produce only a few posted changes. The final `m_copiedBytes` equals the sum of all deltas after the run's last change. Reports arriving just before a status change are counted before that change takes effect.